In the settings window, Ctrl+Page Up and Ctrl+Page Down do not reliably move between panes. Once the keyboard is inside a pane's scrolled form, the form takes those keys for sideways scrolling, so the keyboard gets stuck on the current pane. The shortcuts should switch panes from anywhere in the window, wrap around at both ends, and leave the keyboard on the pane tabs so Tab enters the new pane.

The keyboard walk tests should prove this without help. They should also run with the user signed in to the service, and when they fail they should say why.

The Escape branch of the settings walk in `EverySettingsPanesFirstControlTakesTheFocusAndEscapeOrC…` does not really test the shortcut. It presses ctrl+Page_Down only for panes after the first. Then it calls `panes.grab_focus()` itself before pressing Tab. So the test never checks where Ctrl+Page Down leaves the keyboard. It passes even when Ctrl+Page Down leaves the keyboard off the tabs: the manual grab puts the keyboard back on the tabs anyway. That hides the real bug. A scrolled window inside a notebook page handles Ctrl+Page Up/Down as horizontal scrolling before the notebook sees it. Once you Tab into a pane's controls, the shortcut stops moving between panes.

The fix belongs in `SettingsSceneView`. It gets a capture-phase key controller on the notebook. The controller acts only when Control is the sole modifier among Shift, Control and Alt. Page Up or KP_Page_Up steps back, and Page Down or KP_Page_Down steps forward. The new page index is taken modulo the page count, so it wraps both ways. The controller then grabs focus on the tabs and returns true. Capture phase matters here: bubbling would still lose to the scrolled window, because the key reaches the scrolled window first. An alternative is turning off scrolling keys on each form, but that touches every pane. Handling the key once at the notebook covers panes added later. With zero pages the controller returns false, so nothing divides by zero.

In the test, I drop `grab_focus()`. Instead I wait until `focusIn(settings) == &panes`, with its own failure message. For the first pane I press ctrl+Page_Up and then ctrl+Page_Down. That goes round to the last pane and back, which exercises wrapping in both directions and leaves every pane reached by the shortcut itself. The trace becomes the pane index instead of the tab label text. When the focus check after Tab fails, the message now also prints the first control's label if it is a `Gtk::Button`. The widget type alone does not say which button was expected.

The assistant test waits up to 60s for an answer and, on failure, has said only that no answer came. I extend that message with the view model's error, or "none", and the number of requests the local service saw on `AskNBViewModel::chatPath`. That separates three cases: the question was never sent, the service refused it, or the answer is slow.

For that service to answer as a signed-in user, the suite needs a service started with `--accept-page-tokens`. That way the tokens the dashboard pages hand over are accepted. I add a `SetUpTestSuite` that builds `service_` with that extra argument and points `Bundle::main().overrideServiceBaseURL` at its base URL. I still need to check what `test::ServiceGuiTest` does in its own suite setup. This one replaces it, so anything else the base sets up there has to be kept. I also need to check that `service_` is the static member the base's teardown expects.